In the Stichtag date dialog, the calendar's previous- and next-month arrows show only a picture and have no name. A screen reader announces them without a label, so users who rely on one cannot tell what the buttons do. Every visible button should have a readable name.

The Stichtag constructor already reaches into the QCalendarWidget for its year spin box through findChild and installs an event filter on it. The month arrows are QToolButtons inside the same widget. They have an icon and no text, and nobody sets an accessible name on them, so an assistive tool has nothing to read. I plan to look them up by their internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and give each one a translated accessible name, "Vorheriger Monat" and "Nächster Monat". I do this rather than setting text, because text would change what the buttons look like. Each lookup is guarded so that a Qt version without these names simply skips the button. The file needs to include QToolButton.

In the test, I check every QAbstractButton in the shown dialog. Each one that is visible must have either text or an accessible name, and a failure reports the button's objectName. Hidden buttons are skipped.